The pixlane command line is hard to use. Every conversion setting has to be spelled as `--set Key=value` with internal INI key names and numeric codes. An output folder is always required, even though the GUI can put files beside their inputs. Window-level settings such as the end-of-batch message or the last folder cannot be overridden at all. I want readable options such as `--format`, `--quality`, `--long-side`, `--rotate`, `--depth`, `--naming`, `--prefix`, `--brightness`, `--recycle-inputs` and `--lossless`, each standing for the right keys. `-o` should become optional, and `--set` should also reach window settings. All of this must keep the settings file untouched unless `--save-settings` is given.

Right now ParseCommandLine validates each `--set Key=value` and writes it straight into `o.params`. Later, LoadSettings(o, used) reads the settings file and lays those values back on top. Only conversion keys are known. A command line with inputs but no `-o` is rejected as a mistake. SaveSettings(o) writes the `CvtPrms` section from the same `o.params`. Because parsing and the resulting parameters live in one object, the options struct carries a full parameter set whether or not the file has been read yet.

I want friendly options, and many of them touch two keys at once. `--prefix` means TopAdd=1 plus TopStr. `--subfolder` means MkDirAdd plus MkDirStr. `--limit-kb` means Limit plus LmtVal. `--brightness` means GamOpt plus GamVal. `--long-side` means RszOpt=3 plus RszSize. `--recycle-inputs` means IFileDel and Recycle. Others map names to codes: PNG to OFmt 1, medium sharpening to UsmOpt 2, 270 degrees to TurOpt 3, gray to DepOpt 6, serial naming to NameSet 2. The cleanest model is to have every option, friendly or `--set`, reduce to an ordered list of key/value overrides. The parser validates them up front and stores them, and LoadSettings applies them in order over whatever the file gave. Then a later `--set` can refine what a friendly option set, and the file can never win over the command line.

That also means the parsed options should stop owning the parameters. LoadSettings will take the caller's ConversionParameters and WindowSettings and fill both. SaveSettings will take the parameters explicitly, still rewriting only the conversion section. The run code needs WindowSettings anyway, because the batch driver checks `window.EndMes` to choose between a summary box and a title. `--set` therefore has to accept window keys like EndMes, with their own ranges. A value such as TvIOSet=3 must be refused at parse time, not silently clamped.

Dropping the `-o` requirement moves the "where do files go" decision into the run step: beside the first input, or in a folder created on demand. That belongs to the run code and main, which change alongside this. Those also need the new LoadSettings/SaveSettings signatures. Parsing must still reject a command line with nothing to do, no inputs and no `--save-settings`. It must still reject `-o` given with no inputs.

Edge cases to keep: the value after the first `=` is kept whole, so `TopStr=a=b` gives `a=b`. A negative brightness like `-20` is a value, not an option. `写真_` has to survive the UTF-16 path. Unknown formats like `webp`, non-numeric or above-100 quality, and a 45-degree rotation are errors. Reading a missing settings file gives defaults and creates nothing. Reading an existing one leaves its bytes identical.

The tests should pin the ordering and application through LoadSettings, including a window key. A table should check every friendly option's resulting keys. The bad-argument list should gain the new rejections, each printed on failure so a regression names the offending argument. The file-backed test should show the command line beating the file while untouched keys and window values like SdToPath come through. The save test should check that only `CvtPrms` is rewritten and that an unwritable path fails.